In the grid entry windows, clicking a locked cell (for example a description, to pick its row for Delete) moves the highlight to that cell. The editor stays visible and focused over the cell it was on, so whatever the clerk types next goes into a cell the highlight no longer shows. The editor should never stand over one cell while the highlight shows another. Typing after such a click should change nothing, and clicking an editable cell, or finishing a Delete, should bring typing back.

Separately, when a save is refused about a particular cell or row, the clerk should be taken straight to the place to correct it, with guidance when that cell cannot be changed in that row.

Today, when `placeEditor` meets a cell it may not use (its column is locked, or the policy's `mayEdit` says no), it only hides a working copy. An editor that writes through is left where it was. `txtEntry_Change` then writes into `m_editRow`/`m_editCol` rather than into the grid's cursor. `followEditor` and `editorFocusedByUser` pull the cursor back to the editor's cell on a key or a click into the editor. The comments describe this as deliberate: the row picked by clicking a locked cell stays picked, and typing still lands in the editor's cell. The result is that the clerk sees one cell highlighted while the keystrokes fill another.

I see three ways out. Snapping the cursor back to the editor's cell would break the reason for clicking a locked cell in the first place, which is to pick a row for Delete. Moving the editor onto the locked cell is not allowed. So the editor has to step aside. When the click leaves the editor's cell for one it cannot take, and the editor is visible, I hide it. If it had the focus, I hand the focus to the grid inside a `Driving` guard, so that the focus change is not mistaken for the user's. I keep `m_editRow`/`m_editCol` and set a flag recording that the editor stepped aside. `txtEntry_Change` then writes nothing while that flag is set. Any later successful placement clears the flag, and so do `SetupEntryGrid`, `bindRows` and `rowsWrittenBehind`, because each of them resets the editor's cell to -1. The check requires a visible editor and compares row and column with the editor's own cell, so an editor that is already hidden, or a click on the same cell, does nothing.

`focusAfterDelete` must bring typing back. If the editor stepped aside and its kept row and column are still inside the grid, the cursor returns to that cell and `PutTextBox` places the editor there. That way the highlight and the editor come back together. The bounds check matters because a Delete can shrink the grid. Whether a deleted row above leaves the kept row index pointing at the right record probably needs a second look. `followEditor` already returns early when the editor is hidden, so the key path is unaffected. The comments on `followEditor`, `txtEntry_KeyPress`, `editorFocusedByUser` and the `grdTable_EnterCell` doc need rewording, since locked-cell clicks no longer leave the cursor away from a visible editor.

For refused saves I add a way to lead to the refused place. A row outside the data rows gives the grid the focus. If the column is valid and the policy's `correction` says the fix is made in the cell itself, I call the policy's `correcting` so it can open the column, then move the cursor there and place the editor. Otherwise I stay on the row but never on the refused cell. I prefer the cursor's current column if it is unlocked, editable and not the refused one, and otherwise scan from `FixedCols` for the first such column. If none exists, the grid gets the focus. If the editor already stands on the chosen cell, I only focus it rather than re-placing it, so its text is not reloaded. A companion query returns the policy's hint for an in-range cell, or an empty string, so the message can say how to correct the row.

The engine test should pin down the locked-cell click. After it, the cursor is on the description, the editor is hidden, the focus is on the grid, and typing "2" changes neither the description nor the quantity. Clicking the quantity then brings the editor back, with the editor's cell equal to the cursor, and "2" lands there. A form-level test should check the refused-save path. A supply over its stock, saved after a doctor's fee has locked quantity, must end with the editor focused over that quantity holding "30", and typing the correction writes it. A later click on another row's description must again hide the editor.